Every time the game shows a picture it reads and decodes the file again, even when it is the stage or a face the story keeps returning to. Loading a saved game replays the whole story, so it spends most of its time decoding the same pictures over and over. Pictures shown again should be reused instead of decoded again. A file changed on disk must still show its new contents at once, and a picture already in use must never change.

Today loadPicture reads the whole file through readRegularFile, runs checkPicture, decodes the PNG with SDL_image and converts it into a caller-owned Surface. Callers such as grpl then copy that full-size surface into a buffer with bitBlt. Nothing is kept between calls, so each repeat costs a full decode plus a copy. I want a second entry point beside loadPicture that hands back a shared, const surface together with a Message explaining any failure. I'll keep loadPicture for callers that need their own surface to draw into, so writing to such a copy can never reach the shared picture.

The cache has to be keyed on the file's bytes, not its path or modification time. That way a file rewritten in place with the same name and size is a new picture the moment it is read. Because the surfaces are immutable and shared, a picture someone still holds keeps its old pixels. The cache needs a lock and a memory bound, with the least recently used entries evicted first, and a single oversized picture should not be kept at all. A hit can skip checkPicture, since only bytes that already passed it get stored. grpl and similar callers should blit straight from the shared surface, which needs a variant of loadPictureOrDie that returns the shared pointer. The test should pin down that the same bytes give the same pointer, that rewriting the file gives new pixels while the old picture stays intact, and that painting on a loadPicture copy leaves the shared picture alone.